The full-disk tests for the INI writer and for ReplaceFileContents depend on mounting a tiny tmpfs and quietly skip wherever that isn't permitted. They add setup weight for little assurance in ordinary runs. They should be dropped from both suites.

Right now `AFullDiskLeavesTheOldFile` in the TIniFile write tests does several things. It builds a 64k `TSmallDisk`, seeds `a.ini`, and fills the disk with `FillLeaving(0)`. It then expects `WriteString` to fail with `Refused(path)` and leave the old contents and the folder entries untouched. The ReplaceFileContents suite has a twin that expects the Japanese `EWriteError` message. Both call `GTEST_SKIP` when `Mounted()` is false. That means they only exercise anything on machines that allow the mount, and they tie each suite to that privilege.

I'm removing both tests outright rather than reworking them, because they depend on the same mechanism. Once they're gone, `TSmallDisk` and possibly `FolderEntries` may have no remaining callers. That needs a look in the shared test helpers before deciding whether to delete them. The nobody-user refusal tests stay as they are and keep pinning down that a refused write leaves the existing file intact.